Importing a package stops badly when a script abandons mid-run. A stop coded "R" keeps the half-written records. An empty or unknown status does not stop the run at all. Document-style imports have no per-kind section list and no check that a document date falls in the current month and outside the archive. Every stopped import should leave nothing half written, and the date refusal should use the existing messages.

Today GCMDRUN, when it runs under recovery and a section fails, throws Abandon with the rollback flag off for "R". It throws with the flag on for "A" or "C". For any other status, including the empty one that comes from a nested abandonment, it just returns false, so the import loop carries on. I want every failed section under recovery to stop the run. The flag stays true for everything except "R", and the empty status now stops like "A". Because close_transaction in the import code will always roll back, the flag no longer decides whether data is kept. It can still tell callers what kind of stop it was. The tests must show that "R", "", "X", "A" and "C" all undo the open transaction in "P" mode, and "A", "R" and "" in "D" mode, while "N" keeps what was stored.

For document imports I am adding import_sections, which looks up kImportSections by the kind, compared case-insensitively through upper. I am also adding period_refusal. It reads DATAMARFA and refuses an empty date, or one whose year or month differs from the current month, with the F6 message. It then refuses dates that LPERARHIVA flags as archived. Getting those declarations means including the month journal header. When DATAMARFA is missing or empty, y1 stays 0, so every date is refused, and that is intended.